The terminal page tests do not follow the project's formatting style. One include, QStyleOptionComboBox, sits out of alphabetical order among the Qt headers. Many lines run past the column limit: long SQL strings, QTest data rows, QCOMPARE calls and the long Russian help texts. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The tests should be brought into line with the formatter so that it leaves them unchanged. What the tests check, and how they behave, must stay exactly the same.

At present the file keeps QStyleOptionComboBox between QComboBox and QKeyEvent, so the block of Qt includes is not sorted. A number of statements also run well past the width the rest of the code keeps to. Examples are the addDatabase call in init, the Query in Setting, the VisibleName lookups, the Exec updates on Settings, several QTest::newRow lines and QCOMPARE calls, the qScopeGuard that restores the keyboard input interval, and the list of help texts in settingsTexts. None of this is a bug. The cause is simply that the file was written without the formatter being applied, and the other test sources that change alongside it have the same issue.

I want the formatter to own this layout rather than adjusting lines by hand. That way the result is whatever the tool produces, and a second run leaves the file unchanged. Hand-wrapping to some other taste would just be reverted by the next person who formats the file. So the include moves into sorted position after QSqlQuery, and each overlong statement is broken where the formatter breaks it. The breaks come after an assignment's equals sign, before a chained call such as .setDatabaseName or .arg or .toString, before the first << in a data row, and inside the argument list of QCOMPARE and Exec.

The string literals need the most care. The formatter splits a long literal into adjacent literals, and the compiler joins those back into one string. The help texts in settingsTexts are compared against label text with texts.contains, so the joined string has to match byte for byte. I need to check that each split keeps its spaces on the correct side. Examples are "сразу после " followed by "взвешивания. ", "кнопки " followed by "\"Регистрация\".", and "на весах " followed by "товар ". The double space in "печатается  автоматически" must survive as well. The SQL in Exec is only wrapped inside QStringLiteral's parentheses, and the literal itself stays whole. The same goes for the data-row names in typedLettersChooseFirstNameBeginningWithThem_data, which keep their exact text, so test output and any row filtering stay the same.

In the same pass I apply the same treatment to the sibling test sources. In the core terminal test, the create-table strings get split and the settings-name list is rewrapped. In the image reader test, terminal/TerminalOption.h moves after labels/AnsiCodePage.h, the data rows are rewrapped, and the RowFields initializer list goes one item per line. In the project fixture, the Goods column table goes one entry per line. Doing these together means the formatter check is clean across the tests at once and not file by file.

There are edge cases to watch. A split inside a create-table statement must leave a space at the break, as in "Changed integer " followed by "default 0". Otherwise the SQL would read "integerdefault" and the table would be created wrongly. Wrapping a chained .toString() onto its own line changes nothing, and neither does moving a lambda argument of qScopeGuard. Moving an include could in principle matter if one header relied on another coming first. These are independent Qt and project headers, so it is probably fine, but the build will tell.

For verification no new test is needed, because behaviour must not change. The whole existing suite should build and pass as before with the same row names. The formatter should then be run once more over these files to confirm it makes no further edits. I also want to read each split literal and check that the concatenated text equals the original.